On a long tape, row numbers of four and five digits, from 1000 up to 32767, do not fit the row number's label. They get cut off, or they run into the row's operator button. Every row number should show whole and stay clear of the button, drawn smaller only where it has to be. Otherwise a user cannot tell which row they are on.

Today a windowless control keeps the size it was made with. WindowlessControl offers SetLeft and SetTop but nothing that changes the width. WindowlessLabel::Paint always draws with font_, using word wrap inside the label's pixel area, so a caption wider than the label gets wrapped or clipped. Giving wide row numbers more room means letting a control's width change, reporting it through Changed like SetLeft does. The tape can then widen labels from row 1000 on, starting them at the left edge and ending them a pixel before the operator button. Even that room may not hold five digits at the normal font. So the label also needs an opt-in to shrink its caption to fit. I prefer that to a smaller fixed font, because short numbers keep their usual size.

ShownFont measures the caption with QFontMetrics. If it is too wide, it scales the pixel size by the ratio of area width to text width. Integer division rounds down, so the result should fit. The size is clamped to at least 1, so a very narrow area never gives size 0. When shrinking is off, or the text already fits, the original font comes back unchanged. A test should check that rows 999, 1000 and 32767 measure within their place in the shown font, and that each place ends left of its button.